When a CLI lab test fails on an unexpected exit code, the failure message is thin and inconsistent. Some checks print nothing, and others print only a slice of stderr. A failed exit-code check should always say enough about the run, such as its output and error text, to diagnose it without rerunning.

In this one-device scan test, sameRecordsWhateverTheSerialForm builds its failure message from the serial form plus run.err.right(3000). unreadablePropertiesEndTheScanAsFailed uses a bare QCOMPARE on run.exitCode, which reports only the two numbers. Other lab tests mix QCOMPARE with QVERIFY2 that prints the whole of run.err. So a failing run tells you little, and what it tells you varies from test to test. I want one shared way to check an exit code that attaches a full description of the run. That means a COMPARE_EXIT_CODE macro taking the run and the expected code, backed by a describe() on VyrexCliRun.

The form loop is the awkward case. There the message must still name the form being scanned, so I keep QVERIFY2 and put form in front of run.describe(), not switching to the macro. describe() probably has to hold stdout and stderr within sensible limits. It also needs to say whether the process finished or timed out. One test in another lab file checks reference.finished and reference.exitCode together, so the macro should probably cover a run that never finished too; I need to check that. The shared helper header needs the macro and the method. A deliberately failing check should show the output and error text in its message.